The name-order tests check the comparison against a reference that walks both names byte by byte, skipping zeros and folding case the same way the comparison does. Because the reference is built the same way as the code under test, a shared mistake would go unnoticed. I want the reference to follow the order as the header defines it: each name cut into digit runs and single bytes, compared piece by piece. The tests should then confirm that skipping the shared start of two names never changes the answer, including where a digit run or a case difference straddles that boundary.

The test SkippingTheSharedStartChangesNoAnswer compares CompareNamesNaturally against PlainCompare on many pairs of names. It also sorts a listing with PlainCompare as the expected order. PlainCompare keeps two indices. When both sit on digits it skips leading '0' bytes, measures each run, and compares by length and then by bytes. It records the first difference in zero counts. Otherwise it compares case-folded bytes and advances by one. At the end it checks leftovers, then zeros, then plain byte order. That is a hand-rolled walk of the same kind the real comparison probably performs, so the two could share an indexing slip without the test noticing.

I want a reference that reads like the definition instead. Cut splits a name into pieces: a maximal run of ASCII digits, or one other byte, each tagged with whether it is digits. DefinedOrder then walks the two piece lists in step. Where both pieces are digit runs, it strips leading zeros, with the value lambda clamping find_first_not_of to the run's size so a run of all zeros becomes empty. A shorter value sorts first. Equal lengths fall back to string comparison. If the values match, the first difference in written length is remembered in zeros. Since the values are equal, a length difference is exactly a difference in leading zeros, which matches what the walk recorded.

When either piece is a single byte, the reference compares the lowered first byte of each piece. A digit run meeting a letter therefore compares by its first digit, which is what the byte walk did. I'll keep a comment there, because that is the rule most likely to look wrong to a reader. The lowering maps only 'A' to 'Z' and returns unsigned char, so bytes above 127 order after ASCII, as the old fold-then-cast did. If one list runs out first, the name with fewer pieces sorts first. That equals the old "leftover bytes" rule: with every piece matched so far, the remaining pieces mean remaining bytes. Ties end on zeros and then on a.compare(b). I'll add a small Sign helper so each return is -1, 0 or 1, which ASSERT_EQ needs against CompareNamesNaturally.

I'm not mirroring the skip-the-shared-prefix trick in the reference, even though the comparison itself suggests it. The point of the test is that skipping changes nothing, so the reference must start from the first byte and must not reason in indices. Building piece vectors costs allocations, but this is test code over a modest set of names, so clarity wins.

Edge cases I care about: empty names give no pieces and fall through to the count and byte checks. In a name like "a19" against "a100", the shared prefix ends inside what is really one digit run on each side. A mixed-case pair such as "File" against "file" has equal pieces and ends on byte order. Equal values with different zeros, such as "x007" against "x7", must end on the recorded zeros rather than on byte order.

Both uses switch to the new reference: the pairwise ASSERT_EQ loop, and the sort that builds the expected listing for the byte-ordered, reversed and shuffled rounds. The header comment above the reference should say it is the defined order reached another way, and why it has to agree with the comparison. Nothing outside this test should need to change. I'll still check the header's wording of the order to be sure the piece rules match it.